Status-bar reporting from the project document is scattered across optional host callbacks. Every call site checks whether a setStatusMessage, beginProgress or endProgress function has been installed, and each carries its own fallback. Nearby code reaches the main window directly with raw WM_USER messages to drive the busy indicator. This duplicates logic, ties document code to the window layer, and means a test has to patch global host callbacks to see what a save reported. The document's save, save-failure and progress reporting should go through one status channel that can be swapped per document. Tests should then be able to record each message in order.

Right now CProjectDoc sends status text through Host(). BeginStatusProgress calls Host().beginProgress when it exists, and otherwise writes a non-null caption through setStatusMessage. StepStatusProgress does the same with endProgress. OnSaveDocument, DoSave and ReportSaveFailure each check for setStatusMessage before writing "Saving …", "Saved …" or "Not saved: …". The flood-fill code, the exhibit view and the method view each use their own version of this, and some of them send WM_USER + 2 to AfxGetMainWnd() for the busy step. There is no single status abstraction, so every caller carries its own null checks and fallbacks.

I am sending all of these calls through a qs::fw::StatusSink that the document gets from Status(). It has SetStatusText, BeginProgress, EndProgress, Step and EndBusy. The two progress wrappers become one-line forwards, and the three save messages call SetStatusText directly. The fallback from progress to plain status text, and the empty-text check, no longer live in this file. I still need to check that the default sink behind Status() keeps that behaviour when the host gives no progress callbacks. I could have kept the Host() function pointers and added a helper on top. That would leave the globals in place, though, and tests would still have to assign and clear Host().setStatusMessage by hand. A sink that each document holds, set with SetStatusSink, gives each document its own reporting target.

The other callers follow the same pattern. CommandProgress and CreationProgress take a sink reference. CPrjSheet::CreateNewProject gains a sink parameter, so its callers have to pass one. ShowLoading takes the sink, and the method view's no-weights message goes through Status(). The busy handling in OnRunFloodFill maps to Step() before the run and EndBusy() after it. Once that is done, WindowMessages.h is no longer needed in the flood-fill file. "Saved" in DoSave still has to come after refreshNavigator, because the navigator refresh clears the status bar. I am keeping that order.

For the test, the save-as case should install a RecordingStatus on the document instead of patching Host(). It should check that the last recorded text entry is "Saved " plus the target path. It must be the last entry, because "Saving …" and the OnSaveDocument "Saved" come before it. The cleanup that reset Host().setStatusMessage can be dropped.